Some translated captions in the demo installation's default skin don't fit the fixed-size controls that show them. The German "Apply" caption, "Übernehmen", is probably one of them, and the other languages may have others. In those cases the text gets cut off or runs into the control's edge. The existing fit test only checks that controls and pictures fit the skin's columns and that selected rows read clearly. It never looks at the caption text.

I want every shipped language's captions to fit, in the configured font, inside the controls that display them. A caption that overflows should also make the build fail, so this can't quietly come back.

Right now the DemoFit suite checks geometry only. It takes the layout from CalcMainLayout and checks that places fit the skin's columns, and it samples pixels so selected rows and device icons stand out. Nothing in it measures text. A translation can therefore be wider than its button and everything still passes. I'll add a test that goes through every entry in gVar.Lang.List. It first asserts there are at least two languages, so the loop can't pass without checking anything. For each language it loads that folder's text.xml with LoadUiTexts and measures each caption with QFontMetrics on g_AppFont. It measures actual rendered width, not character counts, because only the pixel width in the configured font tells me whether the caption fits.

The rooms come from the same layout code the window uses. I use RectWidth of rcReset, rcApply and rcEditorBtn, and ModeButtonRect(2, 3, rcKeyPanel) for the narrowest case, a mode button when there are three. The mode caption is tc_ms(7) with a "3" appended, so it is measured the way it is shown. Two system check-box strings, looked up with ByKey, get a fixed 195 pixels. I subtract two pixels from every room taken from the layout so a caption that exactly touches both edges still fails. Each caption is also asserted non-empty, so a missing key can't pass as "fits". I use SCOPED_TRACE with the folder name, and each failure message carries the control name and the text, so a failure says which language and which control to fix.

The German "Apply" string is the one I expect to be too wide for rcApply. I'll shorten it to "Anwenden" in the German text file. That means updating the places that expect "Übernehmen": TextTable's language-file check, the drvcfg language test, and the two MainWndDialogs option tests. Any other language that fails the new test needs its wording shortened the same way. I'd rather change the wording than widen the controls, because the skin's column layout is already pinned by the existing tests.